When --test-threads is not given, the run scheduler works out its own thread count, while the console output decides separately whether the run is multithreaded. The two can disagree and print output in the wrong mode. Both should use one agreed thread count.

Right now `run` takes `opts_.test_threads` if it is set. If it is not set, it calls `get_concurrency()` itself. The console driver decides `is_multithreaded` from `test_threads.value_or(1) >= 2`. So with the option unset, the scheduler can run tests in parallel while the formatter believes the run is single-threaded. The cause is that two places each derive the count. I could have the formatter call `get_concurrency()` as well. That would still compute the value twice, and the two results could differ. Instead the entry point settles the count once before the run, and both readers treat an unset count as 1. In the scheduler that becomes `value_or(1)`, and the helper include goes away. I also move the includes to root-relative paths.

The `std::max` with 1 stays, so an explicit 0 still runs one thread. I still need to check that the entry really fills the field before calling the scheduler. If it does not, everything silently runs serially. A test should check three things. With no flag on a multi-core setup, the formatter's mode should match the number of threads actually used. Options with the field unset that reach the scheduler directly should run one at a time. A thread count of 0 should still make progress.